When the serial line is lost in the middle of a memory fetch, the listener gets only the panel's general "line was lost" notice. Nothing says which memory cell the fetch had reached or which cells it kept, so the user cannot tell how much of the memory came in. The fetch should tell the loss in its own words: one message, titled as a fetch error, saying the line was lost when a given cell was read and what was kept, followed by how to connect again. The general notice should not appear as well. Losses outside such work should still be told as they are now.

Right now `loseLine` defers, through `Exchange::whenDone`, a closure that emits `lineLost` and sets `m_lostTold`. The panel connects its message box straight to `lineLost`, so every loss is told the same way. For a loss during a fetch, `NoAnswer::text` returns nothing when the line was not lost before the work started. The tool therefore stays silent and the panel's generic text is the only message. That is why the fetch can never say where it stopped.

The need is to let own-words work, meaning work inside an `OwnWords` scope, claim the loss. I do not want to change what `lineLost` means, because other code probably relies on it firing once from the event loop. So I keep it and add a separate `lineLostNotice`, and the panel listens to that one instead. In `loseLine` I record whether own-words work was active at that moment. If it still is once the event loop runs the deferred closure, the notice is held rather than raised. A tool that tells the loss calls `lossTold`, which clears the hold and sets `m_lostTold`. From then on, anything tried later is told that the line is closed, just as it would be after the general notice. `NoAnswer::text` gains an optional `lost` list. When the loss happened during the work and the tool supplied words, it calls `lossTold` and returns those words plus the last line of `lostText()` (how to connect again). With no words, it returns nothing, as it does today.

The edge cases are in the ordering. The work may finish, or tell the loss, before the deferred closure runs, so the closure checks `m_lossToldByTool` first. When the last `OwnWords` ends while a notice is held, I must not tell it right away, because the tool may still say why it stopped as it winds up. So I defer again and re-check `m_lossHeld`, `m_ownWords == 0` and `m_lossToldByTool` before calling `tellLoss`. All three new flags must be reset in `open()`.

The fetch in the memory form has to pass both lists, using the same "when memory cell … was read." line and the kept cells. A test should pin down that a mid-fetch loss shows exactly two dialogs: the question and one loss message. The loss message should be titled "Fetch Rx error", start with "The line was lost\nwhen memory cell ", and end with the reconnect part of `lostText()`. A tool used afterwards should still say that the line is closed.